The keyboard shortcut overview window opens at a fixed 300 pixels wide. Its command captions and key names get cut short, and the list has to be scrolled sideways to read them. It also lists commands the user can never reach, such as menu items that are hidden for good (the control panel and disk copy items, for example). The window should show every caption and key in full and be as wide as its rows need, never narrower than 300. It should list only commands the user can actually see.

Today the overview window is given a width of exactly 300, and its two columns, caption and key, don't adapt to what they hold. Long captions or written-out keys like "Ctrl+Shift+D" end up elided or pushed off to the side behind a horizontal scroll bar. The list is filled from every command in the shortcut list, whatever its state. So a command whose menu item is permanently hidden still gets a row, which points the user at something they can't use.

The plan has two parts. First, after filling the tree, I resize both columns to their contents and let the window grow to fit, keeping 300 as the lower bound rather than a fixed size. I considered a minimum width alone, but that doesn't guarantee the columns themselves are wide enough. Second, the shortcut list needs to know which commands are unavailable. The form would be told about the hidden ones, probably through something like SetUnavailable on the list, and UpdateListView would skip them. The main window then has to pass in the items it hides, and the key-assignment side should probably ignore them too.

The tests should check several things:
- Every cell fits. Each column width should be at least the text's horizontal advance plus the item margin, taken as twice (PM_FocusFrameHMargin + 1), which is the padding the delegate adds.
- Marking miControlPanel and miDiskCopy unavailable and refreshing leaves 129 rows, with the control panel's caption gone.
- The opened window is at least 300 wide and its horizontal scroll bar maximum reaches 0. This check belongs in a QTRY because layout settles after show.